When a model is loaded from a native model file, the in-memory items carry no location. Classes, attributes, operations, parameters, associations and diagrams have no record of where they sit in the file, and the model does not list which file it came from. As a result, anything the host reports about an item, such as a check failure or a navigation request, cannot point back to the line and column in the source. The native reader should record each item's position and the model's file, as the other model readers are being made to do, so that every format behaves the same way.

The native reader walks a stream of events. ReadClass, ReadAttribute, ReadOperation, ReadAssociation and ReadDiagram each receive the first event of their item, and parameters come one by one through ReadList. That event already carries a start line and column, but nothing copies it into the host structures. Parse fills in the model's encoding and returns the application, and it never adds the path to the model's list of files. The host's place fields and the model's files list appear to be the shared way for every format to report locations: the XMI and petal loaders fill them in, and the XMI builder moves its file bookkeeping from its own result into model_->files.

A native model has exactly one file. So every place can use file index 0, and I push the path onto model.files once, at the end of Parse, after the reads. I add a small helper, PlaceOf, which turns an event's start into a host::Place. The start is stored in wider integers than the Place fields, so the helper narrows line and column with static_cast to uint32_t. I take the position from the item's first event rather than from the Mark used for error messages, because the event's start is the beginning of the mapping or sequence entry, which is what a reader would want to jump to. Each reader sets the place right away, before it reads the fields. For a parameter, the place comes from the list item event it is built from.

Parse can call ReadOnce more than once, which is probably how it handles a retry with a different encoding. I still push the path a single time, after the reads, so the list never holds duplicates. I need to check that the lines and columns on the event match what the other formats use, 0-based or 1-based, so that hosts treat them the same way. Other items from the native format, if any, I leave without places for now.

Tests should load a small native model and check three things. model.files should hold exactly the one path. A class, an attribute, an operation, a parameter, an association and a diagram should each report file 0, with the line and column of the start of its own entry. Loading a file that needs the second encoding pass should still leave exactly one entry in files.